Each consumer of an imported media stream may only have a fixed, small number of payloads waiting. That is roughly four seconds of video. A file source pushes data far faster than real time, so any short stall in a consumer's pipeline fills that queue. The consumer then drops everything until the next keyframe, which loses video that could have been kept. Consumers should be able to ride out such stalls with nothing lost. Memory per consumer must still stay bounded, even when payloads are large.

Today `Take` checks `consumer->queue.size()` against `kQueueLimit`, which is 120. When the queue reaches that size, the consumer is marked `waiting`, and frames are dropped and counted in `counters_->dropped` if the consumer has started. It resumes only at a keyframe once `caps_` is known. End entries bypass the limit. For a live source, 120 entries is plenty. For a file source that runs ahead of real time, the queue fills almost at once whenever the consumer's pipeline pauses, so it is the wrong limit for that case.

Simply raising the count is not enough, because memory then depends on payload size, which varies widely. I want two limits instead: a much larger count, `kQueuePayloads` at 1024, and a byte ceiling, `kQueueBytes` at 16 MiB. That means each `Consumer` needs a running `bytes` total of its queued payloads. The total has to stay exact everywhere the queue changes. It goes up for normal entries and for end entries, since those are queued too. It goes down when `Serve` pops the front, and also in the loop in `Serve` that erases entries and counts them as dropped. If any of these is missed, the total drifts, and the consumer either stalls for good or never hits the byte limit.

There is one edge case. A single payload larger than the byte ceiling would never fit, so the byte check only applies while `bytes` is nonzero. An empty queue always takes one payload. End entries still go in regardless of either limit. Tests should cover several things: a stalled consumer of a fast source drops nothing within the bounds, the byte limit triggers drops and a wait for a keyframe, an oversized payload is accepted into an empty queue, and the total returns to zero once the queue drains.